Each GUI test suite sets up its test environment on its own. The graph tests and the monitor tests each define their own offscreen Fusion QApplication, their own ways of saving pictures, and the same 800 x 600 graph view setup, and the dialog tests declare similar helpers yet again. These copies drift apart: picture folders differ, and only some suites set a decimal-comma locale. I want one shared support for these test programs so every suite starts the application, shows a graph and saves pictures the same way.

Right now this graph-test header defines an inline TestApp() that sets QT_QPA_PLATFORM to offscreen, makes a QApplication named "graph_tests" and applies the Fusion style. It also defines a PaintSpy event filter that records paint rects. The GraphTest constructor calls TestApp(), initializes the document's defaults, builds a MapGraphView with an 18-pixel caption, resizes it to 800 x 600, binds the document, runs OnInitialUpdate and shows the view. The monitor fixture repeats that setup line for line, with its own TestApp and SavePicture. So I am moving all of it into a shared gui/GuiTestSupport.h. It will hold TestApp, an image-based SavePicture(QImage, QString), probably PaintSpy, and a ShowGraph(document) that returns the shown view. That lets both fixtures initialize `view` in their member-initializer list.

There is one ordering risk. ShowGraph takes `document` while `view` is being initialized, so `document` has to be declared before `view`, or it must be a base-class member as in LinkedTest. I still need to check that in both fixtures. GraphTest keeps setFocus and the processEvents call after ShowGraph. The dialog support moves its locale into DialogTest itself, because the shared TestApp no longer sets German. The render tests drop their private Save in favour of SavePicture. The tests should pin down that the rendered shot is still 800 x 600 and the caption colour still sits at its pixel, which shows the shared setup matches the old one.